PDF export draws right-to-left text in the wrong order. Hebrew and Arabic are drawn in the order they were typed, from left to right, so a reader of the PDF sees the letters reversed. Arabic letters also come out unjoined. A Hebrew word inside an English sentence is mirrored in the same way. The PDF should show right-to-left script as it looks on screen. Lines should be in visual order, Arabic should be joined where the font supports it, and text extraction should still give back what the user typed. Without this, exported documents in these languages cannot be read.

Today the output writer's AddText passes a string's characters straight to the PDF text operators in logical order. A PDF places glyphs from left to right, so a Hebrew or Arabic run is drawn mirrored. The comment in the EveryCharacterAnInstalledFontHasReadsBack test says this outright: the text is drawn in typed order, and pdftotext then turns it and marks it. Arabic has a second problem. Each letter is drawn in its isolated form because nothing chooses the initial, medial or final shapes.

I want one place that converts logical text into drawn text: reorder the runs by direction and replace Arabic letters with their presentation forms. AddText is the obvious place, because every string goes through it. It will call a VisualText helper and hand the result to a new AddVisualText, which keeps the existing body, including the AddTextInPieces path for text split across fonts.

Shaping has to depend on the fonts. If neither the current font nor any fallback has a presentation form, substituting it would draw nothing. So the helper takes a predicate, HasGlyph, built on DrawingCharEntry with the fallbacks, and it joins letters only where a glyph exists.

Layout must measure what is actually drawn. Joined Arabic forms have different widths from the base letters, so a TextWidth that measured logical text would mismatch the drawn line. In the general graphics library, TextWidth will run the visual conversion when the text contains right-to-left characters, then measure with a new TextWidthAsDrawn. Checking first keeps plain left-to-right text on its current path.

Reordering inside the HTML engine or the layout code would be the other option. That would spread direction handling over several callers and would leave AddText open to drawing unordered text from any caller that forgot to do it. Keeping it in the writer and in width measurement covers both drawing and measuring.

Several edge cases matter. Mixed lines must keep the left-to-right words in place while reversing only the Hebrew run. A line can be entirely right-to-left. Fonts can lack the Arabic forms. pdftotext also adds direction marks of its own when it extracts text.

In the test file, the EveryCharacter comment must stop claiming that text is drawn in typed order. PlacedWords has to pass -enc UTF-8 to pdftotext -bbox, so that Hebrew words in the bbox XML decode reliably and do not depend on the tool's default encoding.

A new test will export a Hebrew line, an Arabic line, and "Hello" followed by a Hebrew word and "world". It pins down three things:
- The raw extracted text contains U+FEE3, the initial meem, which proves the Arabic was joined.
- After NFKC normalisation, which maps presentation forms back to letters, and after removing the direction and embedding marks, both lines read back exactly as typed. This means pdftotext's own reordering recovers logical order from correctly drawn visual text.
- Taking the words on the same row as "Hello" and sorting them by their left edge gives Hello, then the Hebrew word with its letters reversed, then world.
- That last check shows the Hebrew is drawn mirrored within its run but stays in place between its neighbours.